The win screen's buttons answer only Space. Pressing Enter, on the main keyboard or the keypad, does nothing, which surprises anyone who expects Enter to press the focused button. Enter should press whichever button has the keyboard, Play Again when the screen first comes up or Quit after a Tab, while Escape still presses nothing. A key held down on the winning panel must not leak onto the win screen: its auto-repeats and its release must not press Play Again. This should hold on every back end, and the shared runtime contract should check it.

Today the contract test WinScreenAnswersSpaceOnly claims that Escape and Return both leave the win screen up and only Space presses Play Again. The Win32 splash window keeps kCommand1Id clear of IDOK and IDCANCEL for exactly that reason: the dialog manager then takes neither Enter nor Escape as a press. The Qt and web back ends map Return to their own key events but have nothing that makes it press a button. So Enter's silence is a rule the contract states, not an accident, and that rule is what I am changing.

Once Enter presses a button, a new hazard appears. The last panel click that wins can come from the keyboard: Space or Enter on panel 7. The win screen then appears and takes the focus while that key is still down. Its auto-repeats, or its release (Space presses a button on release), could land on Play Again and throw the win screen away. Each back end needs one rule for Space and Enter: a press counts only if the key went down on that button. Repeats and releases from a key that went down elsewhere do nothing. On Win32 I want the splash window to handle WM_KEYDOWN and WM_KEYUP for Space and Return on its two buttons itself, using a shared key tracker. BS_NOTIFY lets BN_KILLFOCUS end a half-done press and clear the pushed look. I keep the IDs off IDOK so the dialog manager still ignores Enter. I don't swap the IDs to IDOK, because the dialog manager would then press on a repeat of a key held over from the board.

The contract needs a way to drive a held key, not just a press. I'll add keyDown(WinScreenKey, bool repeat) and keyUp(WinScreenKey) to the documented fixture interface. Each back end delivers these to wherever the keyboard is. On Qt a repeat is sent as X11 does it: an auto-repeated release followed by an auto-repeated press. On the web they become keyDown and keyUp drives with the event's key name. The keypad's Enter goes by NumpadEnter there, since its event name is Enter too. WinScreenKey also gains KeypadEnter, which Qt sends as Key_Enter with KeypadModifier.

The renamed WinScreenButtonsAnswerSpaceAndEnter first waits for Play Again to have the focus, so an Escape sent earlier cannot be lost on a window that is not ready. It then checks that Escape leaves the screen shown. Then for Space, Enter and keypad Enter in turn, it waits for focus, presses, waits for the screen to unload, deals a solved board and waits for the screen again. That way each key is tested against a fresh win screen.

KeyHeldFromTheBoardPressesNoButton moves the focus out of the grid, tabs back in and walks the cursor to board::placeOf(7). It asserts that the cursor really sits on panel 7. For Space and then Enter it scripts kOneClickFromRed, so that Play Again afterwards leaves the same winning click on the board. It then sends a first key-down and waits for Play Again's focus. Next come three repeats and a release, and the win screen must still be shown. Clicking Play Again resets for the next key.

EveryWayOutEndsTheProgramOnce gains "Enter on Quit": Tab, then Return. Because that relies on the focus, the win setup there must wait until winScreenFocus() is kCommand1Name, not merely until the screen is shown. Otherwise the Tab could fire before Play Again holds the keyboard. The suite registration then lists the two new test names in place of the old one.